Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and some carry their own loop for reading exactly a range at an offset. These copies differ slightly in detail. The project wants one shared, consistently behaving version so that fixes and behaviour apply everywhere at once.

The deletion log writer keeps a file-local WriteAll that loops over write, retries on EINTR, and fails on a negative result or a zero-byte write. The trash code, the preview helper and the thumbnail cache each have a near-identical copy, one taking a QByteArray. The copies differ in small ways: the deletion log checks EINTR in a nested branch, others fold it into one condition. They behave the same, but nothing keeps them in step. Similar pread loops sit in the deletion log reader and the content check, and only the first sets errno to EIO on a short file.

I plan to declare WriteAll, with a pointer-and-size form and a string_view overload, and ReadAt in the platform file system header, then delete the local copies. Each file includes that header instead. In this file, the calls that passed a std::string probably still compile through the string_view overload, so they likely need no edit. That should be checked. A test should pin down that a short write is retried, that EINTR is retried, and that a zero-byte write returns false.